MKDOS floppy images get no usage report: nothing counts the files, directories and logical disks on them, sums the blocks they occupy, or checks the block-0 bookkeeping words against what the catalogue actually holds. Related MicroDOS-family formats are gaining such a report. MKDOS disks should get the same, so that damaged or inconsistent catalogues show up as stated problems.

At present the MKDOS reader only reads its catalogue into items. The sibling readers (NORD, AODOS, MikroDOS) are gaining a usage measure built on a shared MicroDOS usage routine. That routine takes a set of rules: how to classify an entry, whether free areas are counted, whether the tail entry may be stale, which meaning word 032 has, and whether the size and first-data words exist. So MKDOS needs only a role classifier and its own rules, not a separate walk of the catalogue. The classifier follows the status byte. The end marker comes first, then the directory marker. After that, exact matches on free-area, bad-block and logical-disk statuses decide the role, and anything else counts as a file.

On MKDOS, word 030 counts every entry except free areas, so countsFreeAreas is false. Word 032 is the first data block plus the blocks those entries use, which means kBlocksUsed, not end-of-extents. MKDOS rewrites a stale entry as its tail, so the "not free space" complaint about the tail has to be suppressed. There is no mirror copy in blocks 10-19. Tests should check that free areas do not count toward word 030, that a stale non-free tail raises no problem, and that the used-blocks check holds.